The damage check on the loudness settings file runs at every instance creation and re-parses every user document, which is slow with many instances. It should skip texts already found sound while still flagging damage exactly when the presets list is not valid JSON.

Today `findDamage` walks `userDocumentKeys` and, for each non-empty value, runs `PluginUntrustedJson::parse`. It reports damage on the first failure, quoting the key and `PluginUntrustedJson::maxDepth`. Every instance checks the same file when it is created, so the same large texts are parsed again and again. I want to remember, per key, the text last found sound, in a static map guarded by a mutex. An identical text is then skipped, and only a text that parses gets cached. A cache keyed on the file itself would be coarser. Keying on the exact text means a changed or damaged value is always parsed afresh. I release the lock around the parse so concurrent instances do not serialise on it.

The risk is that a cached good text hides later damage. So in the mutation test `MutatedSettingsFilesNeverFaultAndAreNeverLost`, I also parse `values["presets"]` after each `open`. I assert that the aside file exists exactly when that parse fails, whatever text earlier runs left in the cache.